The simulator tests carry their own private copies of the scratch-directory, file read/write and "run dovrin" helpers. The run helper builds a shell command string and hands it to std::system. The project's shared test kit already covers the same ground for other tests, so there are two ways of doing one job. I want the simulator tests to use the shared kit: one way to make a temp directory, write and read files, and launch the real dovrin binary. All the current expectations (file contents, messages, exit statuses) must keep passing unchanged.

Today simtest.h defines everything itself. read_text slurps a file through an ifstream and write_text writes one. ScratchDir makes a directory with mkdtemp and deletes it with an `rm -rf` through std::system. run_dovrin writes the input to a .stdin file and builds one shell line: a cd, either `VARNEX='…'` or `env -u VARNEX`, `timeout 20`, the dovrin path, the raw args string, and redirections into .stdout. It then reads that file back. run_program writes t.sim and calls run_dovrin with the options plus " t". The arguments are pasted into a shell string, and the helpers duplicate what the shared kit provides.

The header should include tests/kit/testkit.h and drop its own ScratchDir, RunResult, read_text and write_text. run_dovrin stays as a thin wrapper over the kit's run_program with program_path("dovrin"), the args split into words, the directory, the input, and the same 20-second timeout. The old VARNEX default argument becomes two overloads. The one without a varnex argument runs with the built configuration. The one taking a const char* passes it through varnex_env, and a null pointer means the variable is removed, as `env -u` did before.

The kit already owns the name run_program, with a quite different signature (program path, word list, options). Keeping a local run_program(dir, text) beside it would at best be confusing to read and could overload badly. So I rename the local helper to run_sim_program, keeping its "-f" default. It now writes t.sim through dir.write instead of write_text. In this file that means the two SimIo tests switch to run_sim_program. read_text(dir.file(...)) becomes slurp(dir.file(...)), and the QueryReadsNumbers setup uses dir.write("t.sim", …). The history and program test files need the same mechanical edits, and anything else including simtest.h probably does too.

A few behaviours must survive the move, and I still need to check them in the kit. The old helper merged standard error into standard output. Many assertions look for "ERROR E5559-SIM…" and similar lines in r.out, so the kit's out must also carry both streams. The old status was the exit code when the process exited normally and -1 otherwise. The SimProgram error-log test expects 255, so the kit must report the raw exit code the same way. Splitting args into words is fine because none of the existing arg strings use shell quoting. If one ever needs a blank inside an argument, that is where it would break. Standard input matters for QueryReadsNumbers, which feeds "0x1F\n 12a\n", so the kit's .input has to reach dovrin's stdin exactly.

I'd rather not keep the shell-string path as a fallback, and I'd rather not write a second fork/exec runner here. The point is to have one runner, and the kit already handles directory, environment and timeout as explicit fields instead of quoting them into a command.

The tests themselves pin down the result, and their expectations stay exactly as they are. The out.trf contents "-5 FF 101\n0x8 010\n1 end\n%d\n", the t.trf trace "ab\n--\n1X\n10\nZ0\n", the bad-slot and four-slot messages, the query output "1 31\n0 0\n0 0\n", the history files, and status 255 with log appending all check that the new plumbing behaves like the old. If any of them shifts, the kit's output capture, exit-status handling or environment handling differs from the old helper.